When the user cancels while a load's read-back verify is waiting for a reply, the verify reports "Reply Format is wrong." and counts as a failed read. That blames the radio for something the user did, and it shows a misleading error box. Cancelling during verify should end the check at once, with no message, and the caller should be able to tell a cancelled verify apart from a real read failure.

Today VerifyLoad reads each chunk back through the engine. When a read returns 0 and engine.ReportError() is false, it takes this as a malformed reply, writes "Reply Format is wrong." and returns ReadFailed. An AbortAll on the port ends the pending wait the same way, so a user's cancel ends up in that branch. The engine already records why the link gave up, so at that point I can check whether engine.LinkError() is zimp::LinkError::Aborted. If it is, I return a new VerifyOutcome value, Cancelled, and write nothing. I am not folding this into ReadFailed, because ReadFailed promises that a message was written, and callers that see Cancelled probably want to treat it the way the load's own cancel path does. The check has to come after ReportError, because an error that ReportError reports is a real fault. The enum comment should say nothing is written, and callers that switch on VerifyOutcome still need a look so they handle the new value.

For the test I use a radio that never answers (silentAfter = 0). I open a small S-record image, attach an engine, and start a thread that waits until a request has gone out and then calls rig.port.AbortAll(). The test should pin down that VerifyLoad returns Cancelled and that the message capture is empty.